The SQL trace named by ZENTARO_SQL_TRACE only records the text that screens compose and run directly. The suite's own statements with bound values, batch inserts, definitions and transaction control never reach it, and even traced lines carry no values. When support turns on the trace to chase a problem, most of what the connection actually ran is missing.

Every statement a connection runs should be traced, one per line, with its bound values or its batch row count. Separately, the fault-injection hook for tests should be an ordinary way to watch statements, not a friend-only back door.

Today `trace` takes a bare `QString` and is called from exactly one place, `Connection::execute`, before `prepare`. Everything else goes through `beforeStatement`. That method refuses work in a failed transaction and then calls `m_faultHook`, a `std::function` that only `test::ConnectionFaults` can set because it is a friend. So `select`, `run`, `runBatch`, `runBatchByRows`, `define` and `control` all pass the single choke point, but only the test hook stands there. The trace sits off to the side in `execute`.

The obvious patch is to call `trace` from `beforeStatement` next to the hook. But then there are still two special cases, the trace and a friend-only hook, doing the same job of looking at a statement before it runs. Instead I want a list of observers on the connection, called in the order they were added, each receiving a statement value.

The statement value carries:
- its kind (Control, Definition, ScreenText, Bound, Batch),
- the text,
- the bound values,
- a row count for batches.

`Connection::open` attaches a trace observer to every connection, so the environment variable can still be set and cleared while the program runs. The test hook becomes just another observer added through a public add/remove pair, and the friend declaration goes away. The header comment on `execute` about tracing moves to the observer methods.

Each call site has to build the right statement. `control` gets a kind parameter, defaulting to Control, and `define` passes Definition. `prepare` takes the kind from its callers: ScreenText from `execute`, Bound from `select` and `run`. The cached paths in `select` and `run` pass their values directly. `runBatch` reports the row count as the size of the first column. The COPY path in `runBatchByRows` reports the stream statement the dialect builds, with `rows`. The per-row fallback reports the original statement and `rows`.

The trace line is the text, then ` -- valores: ` with the values joined by ` | ` if there are any, then ` -- filas: N` for batches. A null value of a non-string type prints as NULL; a null string prints as its empty text. The backslash, newline and carriage-return escaping runs after everything is appended, so a value holding a newline still keeps the entry on one line.

Several edge cases matter:
- Observers may add or remove observers from inside `aboutToRun`, so I iterate a copy of `m_observers`.
- An observer that throws `Error` must behave as the old hook did: `recordFailureCode` and `fail`, so the statement never runs. That is what fault-injection tests rely on.
- The failed-transaction check still comes first, so a refused statement reaches no observer.
- Screen text is now traced only after the several-statements check and the dialect's `check`, so text refused there no longer appears in the trace. I think that is acceptable, but it is a behaviour change worth knowing.

The tests that used `ConnectionFaults` probably need rewriting to add an observer that throws. Tests should pin down the following:
- A bound `select` and a `run` both produce trace lines with their values, including NULL for a null integer.
- A batch line ends with the row count.
- A value containing a newline stays on one escaped line.
- Observers fire in insertion order.
- A throwing observer stops the statement and marks the failure.
- An observer that removes itself during the callback does not disturb the others.